When an image is refused because the store has run out of free inodes, the message still says only "no Space !!!" and "Memory < N kB". That sends the user off to free disk space that is not the problem. The refusal should name whatever is actually short: the kB, the files (with how many are free), or both.

Right now `refuseWhenFull` measures the tree on /tmp/image and refuses when it needs more inodes than the store has free, or more kB than `freeKilobytes` reports. Either way it calls `noSpace(tree.needs.kilobytes)`, which always prints the Memory line. When statfs fails, the inode test counts as failed, so that case is refused too, again with a kB figure. I'll keep the two shortages apart. Blocks count as short when the store cannot be measured or the kB do not fit. Files count as short only when the store was measured, counts inodes at all (nonzero f_files), and has fewer free than the tree needs.

`noSpace` gains a file count and a free-file count, both defaulting to 0. Any other callers that pass only kB probably keep their message, but that still needs a look. Each line appears only when its count is positive, and the kB stay clamped to INT_MAX. If neither count is positive, only the "no Space !!!" header remains. The header comment for `refuseWhenFull` has to stop claiming the refusal names the kB.

Tests should pin three cases. An inode-starved store gets "Files < N (M free)" and no Memory line. A store short only on space gets just the Memory line. A store short on both gets both lines.